Writing a long card text to RTF is slower than it should be. For every fragment of the document, the writer works out the run properties again from the fragment's character format. Yet most fragments share only a few formats. Writing a 1 MB text should stay well under 100 ms so the window never stalls.

Right now Writer::run walks each block's fragments and calls runFor(frag.charFormat()) for every one. runFor probably resolves the font index, colour index, sizes and flags each time, and on a text with a format change every few words that adds up. The document already gives every fragment a character format index, and fragments with the same format share that index. So I can remember the resolved Run per index: a vector mapping format index to a position in a vector of Runs, filled on first sight and reused afterwards. I'll index into m_runs rather than keeping pointers, because push_back can reallocate the vector.

A few edge cases. charFormatIndex can be negative, and I'll skip those fragments. I can't know the number of formats in advance, so the map grows by resizing, with -1 meaning not yet computed. The cache must not outlive the document being written, so a Writer should be used once per write; I still need to check that. A test should confirm the output is unchanged for mixed formats, and the benchmark should cover dense formats.